Every node taken from or given back to the DLinkNodePool goes through a single mutex-guarded vector. Busy producers and the consumer therefore contend on that lock for each push and pop, on top of the queue's own lock. Node recycling should no longer serialize all threads in this way. FreeCount should still report how many idle nodes are available, so that tests can confirm nodes come back to the pool.

Right now Get locks mu_ and pops from free_, or allocates a new node when the vector is empty. Put locks mu_ and pushes the node back while fewer than kMaxFree (1 << 16) are held, and deletes it otherwise. Each node therefore costs two trips through one global mutex. The logging side is about to pool LogRecords and shared_ptr control blocks through a shared free-list facility in task/free_list.h, so I want DLinkNodePool to use the same facility through FreeList<DLinkNode<T>>::Instance(), calling Take in Get and Give in Put. Tuning the mutex pool on its own would leave two recycling schemes side by side. Because the cap and the vector move out of this class, kMaxFree, mu_, free_ and the reserve call in the constructor all go away. The fallback new on a null Take stays.

FreeCount now returns IdleCount, which covers both the shared list and whatever the calling thread holds in its cache. Nodes pushed into a queue may have been drawn out of that cache, so the existing ResetReturnsEveryNodeToThePool test should take its "before" snapshot after the pushes and before Reset. It can then pin down that Reset returns all 1000 nodes relative to that point. Anything else that reads kMaxFree or FreeCount probably needs a check. A PopBatch test should confirm that nodes released in a batch are ordered correctly and that Count ends at zero.